When the console updater emits progress and status very fast, for example a flood of per-file lines, the updater window posts one message for every update. The thread's posted-message queue holds 10,000 messages, so it can fill before the main thread pumps. Once it is full, later posts fail, and the close request can be one of them. The window then never closes and the program never exits. The queue must not grow without bound, the window should still show the latest status and progress, and close must always get through.

Today setStatus stores the text in pendingStatus under statusMutex and posts WM_UPDATE_STATUS on every call. setProgress posts WM_UPDATE_PROGRESS with the percent in wParam, also on every call. Nothing limits how many of these sit in the queue, and the return of PostMessageW is ignored. A burst of tens of thousands of updates before the main thread pumps fills the queue. After that every post fails quietly, including the one close() makes. The status case already reads the latest text when it is handled, so extra status messages only waste queue slots.

I want to coalesce. A statusPosted flag and a progressPosted flag, guarded by the existing mutex, mean at most one message of each kind waits in the queue. A later call only updates pendingStatus or pendingProgress. The handler clears the flag and shows the pending value. I also track shownStatus and shownProgress so a call that repeats what is already on screen posts nothing. If PostMessageW fails, I reset the flag so a later call can try again and the value is not stuck.

The progress handler still takes wParam, but it prefers pendingProgress when the flag is set, so the bar shows the latest value. Negative values still go through INT_PTR. The header comment should say that updates are coalesced. The test should run 30,000 setStatus and setProgress calls without pumping, then set progress to 64 and call close, and pump under a timer fallback. It should see exactly one message of each kind and one close, a destroyed window, and "status 29999" and 64 on screen when the close message arrives.